The Windows dialog keeps its own copy of everything the dialog shows: caption, label, button states, the drawn rectangles, cursors, the quit flag and its own message loop. The terminal dialog keeps another copy, and the two already differ in small ways, such as how they wait and when they draw. The dialog's pixel layout and the handling of console end signals are also private to the Windows code. I want one shared account of the dialog's state and loop, used by every window, so that behaviour cannot drift between platforms and tests can check it in one place.

Right now GdiWindowSystem implements the whole WindowSystem interface on its own. It stores label_, drawn_, handlers_, appCursor_, dialogCursor_ and terminated_. It runs its own Run loop, which pumps and then waits up to kEventWait, and it merges rectangles through a local Drawn type with a Covers test. It works out Busy() itself. It also owns the console handler flag g_endRequested, OnConsoleEvent, EndSession and a stub OpenTerminalWindowSystem that returns nullptr. The terminal window system duplicates most of this with its own Change helper and its own Run, so the two drift apart.

The WindowSystem base is turning into the keeper of state and the owner of the loop. Run sets the handlers, calls Show, loops on Pump(kEndRequestWait) until Terminated, then calls Hide. ProcessMessages and WaitMessage become Pump with a zero or kMessageWait timeout. Every setter records the value and calls Changed with a DialogPart, and the busy state is reported through BusyChanged. The GDI class therefore shrinks to a few hooks. Show does the showing, focusing and first update. Hide does SW_HIDE. Pump throws if an end was requested, drains the queue, waits with MsgWaitForMultipleObjects only when nothing was pending and wait is positive, then drains again and checks once more. Changed maps the caption, label, button, rectangle and quit parts onto the matching Win32 call and ignores the other parts. I prefer this to keeping the overrides and factoring out helpers, because the base can then guarantee ordering, such as handlers being installed before Show, in one place.

The layout constants (kClientWidth, kClientHeight, the label bounds, the button boxes, the font height) move into the shared dialog template, so the terminal and test windows use the same geometry. The button lambda then takes a DialogRect and uses its Width() and Height(). A small ToRect helper and a constexpr kLabelBounds built from kDialog.label bridge to RECT. End-signal handling goes to a shared end_signals header. OpenWindowSystem calls CatchEndSignals, and WM_ENDSESSION calls NoteSessionEnding. I still need to check that EndSession and the Windows answer for OpenTerminalWindowSystem end up somewhere and are not simply lost.

There are some edge cases. The base busy rule, (app != crDefault ? app : dialog) == crHourGlass, has to match the old one exactly, and I believe it does. WM_COMMAND no longer checks IsWindowEnabled, yet the comment still says a disabled button takes no presses. PressButton(TButton) in the base must therefore refuse disabled buttons, and I need to confirm that. For Rectangle I invalidate Rectangles().back().bounds. That is only right if the base stores the corners already put in order and appends the new rectangle last after erasing the ones it covers, which also needs a look. When PumpPending sees WM_QUIT it now calls Terminate(), which raises QuitRequest and posts one WM_NULL. That is harmless.

Timing changes a little. The old WaitMessage waited and left the input for the next ProcessMessages. The new Pump handles the input straight after the wait, which matches the interface comment. The old Run checked for an end request once more after hiding the window. Now Pump checks before and after each pass, so an end request still throws out of Run, only before Hide runs. I need to confirm that nothing depended on the window being hidden at that point.

Tests belong against the recording window system. They should pin down the busy combinations, rectangle merging and the corner order after a reversed call, that a press on a disabled button runs no handler, that Run returns at once after an early Terminate and ends when a handler calls Terminate, and that Changed gets the right part and button for each setter.